Reading the time of every row of a large log is slower than it needs to be. Each row's date cell is compared with the previous row's through the table's public API, and every time cell is parsed again, even one that has been rewritten. Loading and seeking through big files should get faster, and every row should still give exactly the seconds that rowSeconds gives.

Today RowTimes::read keeps the last date value and calls LogTable::sameCellText for each row after the first. That call locates both cells on every row and compares their bytes when both are unquoted file cells. Otherwise it falls back to getCell and compares strings. Then rowSecondsOf combines the date with a freshly parsed time cell. The cost is two locates per row for the date alone, and sameCellText is a public method that exists only to serve this one loop. I'd rather move the caching into a reader class in the time code, RowSecondsReader, that remembers the previous date's file byte range (lastBegin_, lastEnd_) itself and takes rewritten times as stored. It needs LogTable internals, so LogTable declares it a friend, like ColumnNumberReader and RowTextMatcher, and sameCellText and rowSecondsOf go away.

The edge cases are quoted dates, written-over date cells, unreadable dates, rows past the end and rows asked out of order. The reader must fall back correctly in each of these. A test should run the reader over every row, including row 0 and lastRow()+1, and assert that it equals rowSeconds. It should also cover the alarm columns and a non-ascending order of rows.